When a file path is not valid UTF-8, reported problems copy it raw into their file field. Later output then carries broken or garbled text. Both the findings path and the check-result path should yield a printable file name, so every problem report is readable text.

Today from_finding copies f.file straight into p.file, and the comment there calls it "the path as the command line gave it". problems_of_check does the same with d.file. Other text fields are already converted, since meaning in from_finding and detail in problems_of_check go through from_8bit, but the file name is the exception. A path is just bytes, so a name in a legacy 8-bit encoding, or one with stray high bytes, passes untouched into whatever renders the problem.

I want to route both assignments through one conversion, path_to_printable, which lives with the 8-bit helpers in model/text_8bit.h. Calling from_8bit on paths would guess an encoding, and a path has none, so a separate helper makes that difference clear. It is probably worth checking that the helper leaves plain ASCII and valid UTF-8 names unchanged. Tests should feed both routes a path holding invalid bytes and assert that the output is printable. They should also check that an ordinary name comes through exactly as it was.